The test sources don't follow the project's formatting rules. Trailing comments sit three spaces after code instead of two, and some lines run past the column limit. Reformat them to the agreed style so the formatter check passes and style noise stays out of real changes.

In this setup-dialog test file, the only issue is comment spacing. Two trailing comments are separated from their statements by three spaces: one after the alarmDistance expectation, one after the OnSetButton call in the power-off test. The formatter style probably calls for two. The companion test files have the same drift plus overlong lines: long initializer lists, chained string concatenations, and EXPECT_EQ calls that need wrapping. Trailing comments in adjacent lines also need to line up.

I'll regenerate the layout with the project's formatter rather than hand-editing, so spacing and wrapping match what the check expects. The edit is whitespace only. Test names, expected values like 123.5 and -1.0, and comment wording stay exactly as they are, so behavior can't change. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.